Pressing F1 in the program's windows does not reliably bring up help on that window's own topic. Every window should respond to F1 by opening the help beside itself, on the page that covers it. For example, the unit calculator should open its unit-calculator page and the error report its error-report page. Windows that belong together should share a page: the default-units dialog with inertia, and company info with about. Users should get context help from anywhere, not a generic start page.

The program keeps a registry of its windows, ProgramWindows(), and each entry has a name and a make() factory. The existing test already walks that registry to check that the toolbar's units action opens frmUnitCalculator. What I want now is a guarantee that F1 behaves the same way in every registered window. Pressing it should leave a visible help window attached to the form, and that help should be open on the page chosen for that form.

A per-window spot check would let new windows slip through untested, so I make the test data-driven over ProgramWindows(), with one row per window, keyed by name. The page for each row comes from a small map of window names to pages. Each sibling dialog maps to its parent's page: frmSetDefaultUnits to inertia.html and frmCompanyInfo to about.html. A window missing from the map gets an empty expected page. That fails loudly, which is what I want when someone registers a window and forgets its help.

The test shows the form, activates it and waits until it is really active. It then sends F1 to the focus widget, or to the form itself if nothing has focus. Sending to the focus widget matters because a child control such as a line edit could swallow the key if the shortcut isn't window-wide. I then look up the HelpWindow among the form's children, so the help has to be parented to the form. The test checks that the help is visible and compares its currentPage() with the expected file name. The help window still needs to report its current page by file name, so I must confirm it has an accessor that returns just the page name.